The benchmark driver measures the bookmark pop-up's show (from the viewer's "show" message to the end of the first frame rendered with it) only over a recording whose bookmark file is full of ordinary entries. Nothing measures the show when a bookmark's header claims a huge picture, around 20,000,000 bytes, but the file holds only a few KiB. We want a second, separately named measurement over such a file. The point is to catch regressions where the cost of showing the pop-up grows with the claimed size instead of with what the file actually contains.

Today MeasurePopupShow does everything in one place. It builds a full bookmark file, kBookmarkCapacity entries alternating "manual:" and "auto:" labels at times 30·i, and prints the error and returns false if writing fails. It then starts the viewer on PopupWorld, renders, and loops over rounds that show and hide the pop-up. Collection is toggled and dumped under the fixed label "popup_show" on round 1, and the function fails with a "popup_show" message if the pop-up is not shown. The file contents and the label are both fixed, so a second scenario cannot reuse the measuring part.

I want to separate writing the file from measuring. The existing full-file writer becomes its own function returning bool. MeasurePopupShow then takes a name and a pointer to a writer, calls the writer first, and uses the name in both the Callgrind dump label and the "not shown" error. I use a plain function pointer, not std::function or a template, because the writers need no captured state and the loop body stays as it is. The other choice was a second copy of the measuring loop, which would drift from the first.

The hostile writer builds a single vsim::BookmarkEntry with time 75, the default thumbnail as its image, and claimedSize set to 20000000, and writes it with vsim::WriteBmk to BookmarkPathFor(PopupRecording()), the same path the full file uses. This relies on BookmarkEntry exposing claimedSize and on WriteBmk writing that claim into the header regardless of the real image length. I still need to check that in the bookmark code. WriteBmk's return value goes straight back to the caller, so the hostile writer prints no error string of its own, unlike the full writer.

main runs the two measurements in a row, "popup_show" and then "popup_show_hostile". Because each one writes its file before Start, the hostile file replaces the full one before the second run. The check this pins down is that the pop-up is still shown for the hostile file and that its dumped cost stays near the normal case instead of growing with the claimed size.